The guests' song book can't be reached from the menus. There is no way to edit the rooms, and no way to start or stop the song book server from inside the program. Add both to the main menu, with status-bar prompts like the other commands have.

The menu table in this file builds the menu bar. At the moment, the popup holding the COM port submenu goes straight from the end of that submenu to the save-settings item. The command strings table pairs each command with its status-bar prompt. The app now creates a SongbookController and handles Cmd::Rooms and Cmd::Songbook in OnCommand. The frame makes Cmd::Songbook a checkable action, and the app hands it to the controller so the check can follow the server state. That action only exists if a menu entry declares it, so the commands need rows in these tables.

I'll put both items between the ports submenu and save-settings, with a separator on each side, because they are settings-type commands. I'll also add entries mapping Cmd::Rooms to Text::kPromptRooms and Cmd::Songbook to Text::kPromptSongbook. The menu and prompt texts still need to exist in the text header. A test should check that both actions exist, that Songbook is checkable, and that their status tips show the prompts.